The exotic bet screens cannot be used with a keyboard and a screen reader. The boxes of the post-position grid have no spoken names, and whether a box is marked shows only as a colour. The boxes cannot be pressed from the keyboard. The money and bet-type boxes next to the grid are announced without their captions, and the two-digit posts (10 and up) are clipped inside their boxes. Every grid box should be reachable and pressable from the keyboard, and should be announced by post, line and marked state. The boxes around the grid should read out their captions.

Today ExoticGrid builds one locked TextCell per line and post. Each cell uses an 8-point Tahoma font, has a tooltip only on the first box, and runs the onClick callback when clicked. setMarked only calls ui::fillBox with the Marked or Unmarked colour. A screen reader therefore meets a row of nameless fields whose text is a bare number. It cannot tell which line a box belongs to, and it cannot tell whether the box is marked. Since the cells are locked line edits, Enter and Space do nothing, so a keyboard user cannot press them. At 8 points the digits of posts 10 to 21 also do not fit a 19-pixel-wide box.

For the grid itself I will give each box a name through ui::nameCell, with "post N" as the column and "line N" as the row. A box then reads the way it is laid out. The marked state goes into the accessible description, not the name. The name stays stable, only the mark comes and goes, and unmarking clears the description. I still need to check whether unmarkAll goes through setMarked so the description is cleared there too. Each box gets TextCell's EnterOrSpace click keys, so pressing it from the keyboard follows the same path as a mouse click. Dropping the font to 7 points is the simplest way to fit two digits without changing BoxWidth, which the screens use to position other controls. I will also add a lines() accessor that returns the boxes row by row, ordered through exotic::gridBox, so that a screen can set up arrow-key movement over the grid without knowing how box indices are laid out.

The screens that use the grid need a few small shared helpers, and this file already holds lockedBox. The first helper makes a locked box that also clicks on Enter or Space, for boxes such as the house percent box that act like buttons. The second names a box by a prefix plus its trimmed text, and keeps the name current on textChanged, so a box whose text is the information stays announced correctly. The third ties a caption label to a list and names the list after that caption. The last hands chosen keys on a control to an action. I could have subclassed each control or used a QShortcut. But the controls are created by shared factories, and a shortcut does not naturally stay tied to the control that has focus. An event filter parented to the control is cheap, lives and dies with the control, and works for any widget.

That key filter has some edge cases. Modifiers other than the keypad flag must not match, so that Shift+Enter or Ctrl+Space keep their usual meaning while keypad Enter still counts. A key that is held down should act once: auto-repeat presses are swallowed but not acted on, so a held Enter cannot fire a payout or a mark many times over. The action runs inside ui::guarded, so that an exception is reported the same way a click handler's would be, and does not escape the event loop.

Outside this file, the payout and entry screens adopt these helpers. They name txttype and txtpay, link their captions with ui::labelFor, and stop the txttotal caption from taking focus. They will need the captions that exoticCaption returns, and that return type still needs a look.

Tests should check that each grid box reports "post N" with "line N" and gets the "marked" description when marked. The description must clear on unmarking. Enter and Space must trigger onClick once each. lines() must return GridLines rows of GridPosts boxes in post order. The key helper must ignore modified keys and act once, not again, for auto-repeat. The name-by-text helper must follow text changes and trim the text.